The file-conversion header currently bundles several unrelated things: the host interface that conversions report through, the open-error message text, and the data-folder file lookup. Code that only needs to talk to the host, like the browser's window model, has to pull in the whole conversion machinery. The host contract should be includable on its own, so dependents stop compiling against conversion internals they never use.

Right now this header declares ConversionHost, with ShowStatus, ShowOpenError, Errors and StopRequested. It also declares OpenErrorText, which builds "ファイルがオープンできません" CR LF "[" path "]", and ResolveDataFile, which looks up a data-folder entry ignoring ASCII case. It includes error_report.h only because ConversionHost::Errors returns ErrorUi&. The browser header includes file_conversion.h just to get the host. I am moving ConversionHost and OpenErrorText into their own header, engine/conversion_host.h, and including that here in place of error_report.h, since ConversionContext and the Replacement code still refer to the host. A forward declaration would not be enough for callers that implement the interface, so a dedicated header is the cleaner fit. The browser header switches to the new include.

ResolveDataFile also goes out of this header. Where it ends up still needs a look, and every caller has to include its new home. Separately, Extended and the number-parsing declarations are being split out of the number-format header into engine/extended.h, which is in keeping with this split. Nothing in the behaviour should change. The build is the main check, and existing tests for OpenErrorText and ResolveDataFile should pass unchanged against the new headers.